When a station is selected on the library map, its marker is drawn larger and can grow over nearby markers. In the demo, MT01 and PNT1 stand side by side, a few kilometres from TD01 and its transmitter TX02. Selecting either one, from its timeline bar or on the map, can leave a neighbour's name sitting beside the enlarged marker, where it reads as the selected station's name. Each covered marker's name should stay beside its own marker or be hidden while the selection lasts. With nothing selected, every name, TX02's included, should show again.

The existing label test imports the demo into a new project and checks the map at several sizes and selections. It uses labelFaults, which builds each marker's "spot" by merging in every other marker whose rectangle covers it. That rule is too generous. A selected marker grown over a neighbour becomes part of the neighbour's spot, so a name beside the selected marker still counts as beside its own. The check therefore passes in exactly the case that misleads the user. I want the spot to include only markers drawn at one place, meaning each marker's centre lies inside the other's rectangle. A marker that is merely overlapped, such as a selected one drawn larger, no longer lends its sides. The shared expectMapLabelsReadable helper in the other test header needs the same change through its atOnePlace rule, so both checks agree. The crowded-spot allowance stays: a name may stand one row out on the name of a marker at its spot.

For the new test I need the demo imported into a main window with every recording on the map. The existing test does this inline, so I move it into a fixture method, demoLibrary, that both tests share. It imports the demo folders and waits until the library map holds every recording. If that never happens, it records a failure, deletes the window and returns null. That keeps each test body short, and an ASSERT_TRUE on the result still stops the test early.

The bug has to be reached the way a user reaches it, from both places. A small clickBar helper waits for the recording's timeline bar, scrolls it into view, and clicks its centre. Clicking a marker on the map is harder. Where markers overlap, the map probably asks which one is meant through a popup menu. I answer it with a short repeating timer that looks at the active popup, clicks the action whose data is the wanted id, and otherwise closes the menu. After the click I move the pointer onto the timeline viewport, because a marker under the pointer is drawn larger and would distort the check.

The order matters. Each selection comes from a different place than the one before: MT01 from the timeline, PNT1 on the map, PNT1 from the timeline, then MT01 on the map. That exercises both ways of selecting in turn, and it runs at two window sizes. After each one I wait until getIdOfSelectedItem reports the id. I then wait a further 100 ms, because the names are placed only after the selection's events are handled. If ORV_SCREENSHOT_DIR is set, I save a grab so the result can be inspected. Finally I clear the selection and expect TX02's label to be visible again. If the fix hides names while a station is selected, this catches a name that never returns.

The production side still needs a look. The label layout probably has to treat the selected marker's grown rectangle as an obstacle for the names of the markers it covers, and lay the names out again whenever the selection changes. The companion changes to the layout grid and the new benchmark suggest that redoing this on every selection must stay cheap on dense maps. That is not something this test pins down.

What the test does pin down is that no other name stands beside a selected station, whether it was chosen from the timeline or the map, at either size, and that TX02's name comes back once the selection ends.